When a screen is opened while its pictures are still being decoded ahead, it does not wait for them. It reads the files not yet begun on the GUI thread itself. It takes the ones in progress unscaled, so its first paint still reads and scales pictures. The screen the prefetch was meant for should get them all decoded and scaled at the sizes it draws them. The wait should stay bounded, and clicks and keys should not be set aside.

Today a load never waits behind the prefetch workers as a whole. Forms::Get builds the form straight from its factory. Each picture is then taken as it stands: read on the GUI thread if its worker has not begun, or handed over unscaled once decoded. The paint then draws the large one scaled on the fly and makes its smooth copy afterwards. For the screen the prefetch targets, that wastes the workers' scaling and puts reading back onto the first paint. I want Forms::Get to call a new detail::AwaitPrefetchOf(name) when the form is not yet owned. Under Prefetch's mutex it returns at once unless p.form is non-empty and equals Upper(formName). If they match, it waits on p.done until !p.Busy(), at most 500 ms. Anything still pending after that is read as usual.

I use a plain condition wait rather than AfterPrefetch or a nested event loop, so no event runs meanwhile. Input pressed during the wait is handled once the screen is in, never reordered or dropped. After the wait I look up s.owned again before constructing, in case the form became owned in between. A load of some other form does not wait, so the header comment needs rewording. The test should check that CachedScaled(400, 300) is present right after Get, and that PictureCacheBytes is unchanged after the window paints.